Several test files each carry their own copy of the helper that reads the authority's real tax office numbers from the source file. The same goes for the host record class used in module tests. These copies can drift apart. The tests should share one definition so that every test reads and parses the numbers the same way.

This test file defines echteFinanzamtsnummern() in its anonymous namespace. The function opens DV_ECHTE_FINANZAMTSNUMMERN, skips empty lines and lines that start with '#', and collects the rest with std::stoi into a std::set<int>. Another test file has the same body, apart from the comment. The duplicated Datensatz host record has already drifted: one copy records the A/B flags as letters, and the other ignores them. I want one definition for each helper under the tests' support and taxoffice directories, in namespace dvtest. This file then includes the new header and pulls the name in with a using-declaration, so its existing calls stay unchanged.

The shared function must keep the same parsing: comment and blank lines are skipped, and the result is a set. The build still has to pass DV_ECHTE_FINANZAMTSNUMMERN to wherever that definition is compiled. The <fstream> and <set> includes here may become unused and probably need a look. The existing tests that compare the directory against these numbers stay the check.